The Calibrate button on the main window is greyed out and does nothing, so torque calibration cannot be reached from the program. Users need to open the torque calibration window from that button, which should be enabled and bring up the calibration window. That way the torque readings can be calibrated against the unit without leaving the main workflow.

Right now buildControls disables cmdCalibrate along with cmdREPORT, cmdExcelDetail, cmdExportExcel and cmdPRINT, because the windows behind them were not yet part of the program. cmdCalibrate_Click is an empty body. The torque calibration window, frmCalibrateTorque, now exists and has a ShowInstance entry point, so the button can lead somewhere. I take cmdCalibrate out of the disabling loop and leave the other four disabled. In the click handler I include the window's header and call frmCalibrateTorque::ShowInstance. I wrap that call in TrapErrors, as the other handlers here probably do, so a failure while opening the window is reported and does not escape the slot.

I use ShowInstance and do not build a new window on each click. That way repeated clicks should bring back the one window and not stack copies, though I still need to check how ShowInstance behaves when the window is already open. The serial simulator is gaining a torque-run mode, points of stress and angle followed by an end frame, so tests can drive the calibration run. A test should pin down that cmdCalibrate is enabled while the four report buttons stay disabled, and that clicking it shows the calibration window.